Tests and tools build a MainWindow directly, without the process-wide setup that the real program's main() performs. Their windows can therefore behave differently from the shipped application. Every test, the benchmark and the screenshot tool should prepare the process exactly as main() does before creating any windows.

The status tests construct lanshan::MainWindow straight away in inTheMainWindow and mainWindowChecksOnItsSecondTick, and nothing sets the process up first. Whatever main() configures at start-up is missing in these cases, so a test may pass or fail on a state no user ever sees. I am moving that start-up work into a single call, lanshan::setUpApplication from applicationsetup.h, so main() and the test harnesses share it. I prefer that to copying the settings into each test, because copies drift apart.

In this file I include the header and call setUpApplication immediately before each MainWindow is built. In the second-tick test the call comes after the HttpStub is created but still before the window, which is the order that matters. The call probably needs to be harmless when it runs more than once in the same process, since several tests call it.

The same call goes into the startup and about tests, the benchmark after its QApplication, and the screenshot tool. In the window driver it becomes a base it inherits from, so the setup always runs before the driver makes its window.